Hosts such as Qtractor read the plugin's state at the start of every bar and give it back at the end, while their automation moves "Section" (sent as the step numbers 0, 1, 2, 3) and Humanize. When the session holds an edit that has not been written yet, this automation pass should be invisible. The host should hear no change notices, and the edit should stay marked unwritten with its baseline kept. A reload of the host's own block should never make the musician's unwritten work look saved, lost or newly changed. We need a test that pins this down for the hosted plugin.

Today setStateInformation treats a block as a no-op only if it equals what the instance would write right now. Qtractor's pattern breaks that. It reads the state with getStateInformation, then moves "Section" and Humanize during the bar, then hands back the block it read earlier. Those bytes no longer match the live parameters, so the load probably goes through in full. A full load of a session holding patternBufferDirty, a DirtyProjectBaseline and an edited SectionedProject can stir up the edit bookkeeping. Then the comparison that tells the host runs and may send a notice for something the host itself caused, eight times over a short pass.

The other direction the code suggests is to widen "equal to what would be written now" so that parameters are ignored. I don't want that. A host's undo legitimately gives back an older state whose song or settings differ, and that has to load in full. Instead I'll have getStateInformation remember exactly the block it handed out. It also keeps a copy of the parameter tree, the "Section" index, and the notice count of the host state watch taken before writing. In setStateInformation, if the incoming bytes are that block and no notice has been counted since, only the parameters load: "Section" goes back onto its step and Humanize returns to its value. Everything else, including what plays and the dirty edit, stays untouched. The lock on stateLoadLock in getStateInformation keeps a half-done load from being captured.

Counting notices before writing matters. A change told while the block is being written must make a later load of that block a real load, not a parameters-only one. Other cases also need a full load: another block loaded in between, any byte changed, the block truncated, or a song or octave change made after the block was given, even one not yet compared and told. The related HostState test about "Section" off its step now expects one fewer state change, because a reload of an equal block no longer counts as a full load.

This test sets up the session by hand. It builds a DravoState element with patternBufferDirty set, a DirtyProjectBaseline holding the written two-section song, and a SectionedProject holding the edit, which adds a CH row to the verse. It wraps that through the state-block helpers in the test support header, so I include that header. It then selects slot 0, processes a block, and checks that the state still holds the edit before any automation runs.

The loop runs 8 bars. Each bar reads the state, sends the curve value unchecked, because 1, 2 and 3 are outside the normalised range just as Qtractor sends them, and alternates Humanize between 0.7 and 0.3. It processes until a bar of samples has passed and lets the MCP peer read several times, so the dirty comparison gets its chance. Then it gives the state back. After stopping the transport and one more read, HostDirtyCounter must report zero notices, and the state must still carry the dirty flag, the baseline, and the CH pattern.

A companion window test covers the case where the edit comes from a real grid click. There the host hears exactly one notice, and Ctrl+Z still takes the click back, so the two tests together separate the host's own moves from the musician's.